Parameter names in the deletion-question declarations are capitalised (Text, Path, Error). That clashes with the project's lowerCamel style for locals and parameters, and with field names like startDir and confirmEach. The message-box implementation's declarations should follow the same convention as its interface and the other implementations.

MessageBoxQuestions overrides the five DeletionQuestions hooks: confirmAll, inform, confirmFile, failed and folderChanged. Each declaration names its parameters Text, Path and Error, copying the capitalised style of the interface. The interface is being moved to lowercase names along with the rest of the deletion code: the DeleteRun constructor, isCompiledUnit, sourceOfUnit, the session's forwarding class and the scripted test doubles. If this header kept the old spelling, it would be the one place still out of step. The rename is declaration-only, so the signatures and override matching stay the same. Renaming the parameters never affects overriding.

The matching definitions in the implementation file probably still use the capitalised names and need to be renamed with the declarations. Any doc comments that mention the parameter names should be updated too. No behaviour changes. The test I want is an ordinary build plus the existing deletion tests, to show that nothing beyond the spelling moved.